There is currently no easy way to see what the tool dialogs actually look like without starting the application and clicking through it by hand. When someone is reviewing layout or wording, or checking a visual regression, they want to point the GUI test run at a folder and get a picture of each dialog. They also want the calibration dialog's printed sheet saved as a PDF. The normal test run must not change: if no folder is given, nothing should be written and nothing should fail. The folder is named through the CORVAN_SCREENSHOTS environment variable.

The GUI test class already builds these dialogs. Existing tests put the calibration dialog through its fields. They also check that a bad input leaves no .CVN or .RF6 file behind. None of this keeps a visible record of what any dialog looks like. I want one more test slot that reads CORVAN_SCREENSHOTS. If the variable is empty it calls QSKIP, so an ordinary run simply reports a skip. If it names a folder, the test shows each dialog, waits until the window is exposed plus a short delay, grabs it and saves a PNG named after the class. Putting this in the existing test binary is better than writing a separate tool, because the test already has the fixtures it needs: testing::WriteSet, testing::LoadSet, TypeAndTab and Path.

Some dialogs take a DataSet, so they need realistic data. I plan to write an oxygen-type set (type 3, sensorKind 1) with 30 points and three series. The salinities are 34.5, -1.0 and 31.25, which probably means the salinity dialog shows both set and unset entries. The calibration dialog should not be captured empty. I will fill the three resistance and three temperature boxes plus the test resistance, then press PrintBtn. Setting printToPdf and overriding choosePdfFileName sends the sheet to a file in the output folder instead of opening a file chooser. I still need to confirm that those hooks exist on TCalRawDlg with these names and signatures. TGpsMergeDlg needs a TSelectDlg, so I build one first and pass it in.

Edge cases: the folder has to exist already, because QPixmap::save will not create it. The save helper wraps the save call in QVERIFY, so a bad path fails clearly instead of silently writing nothing. Each dialog is hidden after its capture so windows do not stack up. The test does not compare pixels. It only checks that loading, exposure and saving succeed, and that the run stays harmless when the variable is unset.